The program's own screens (menus, settings, the record overlay, key hints) can only be drawn as CP932 game text. This means they cannot show a translated string or any text written in UTF-8. Players should be able to see these screens in their chosen language, and every part that draws should read one shared set of texts for that language. English stays the default.

Today the canvas has a text entry point, drawText, beside drawFormattedText. It hands a CP932 string to the TextRenderer, converts it to UTF-8 for layout, and then paints the mask with an optional one-pixel edge. The views' helper calls it with the program's English strings, so translated UTF-8 strings would go through the CP932 conversion and probably come out garbled. The canvas header needs a sibling, drawUtf8Text. It should share everything after rendering, so I'll pull the mask painting and edge logic into a private drawMask that both entry points call. That keeps the outline code in one place and avoids a second copy. The renderer needs a UTF-8 path whose cache key differs from the CP932 one, because the same bytes can mean different text in each encoding. It also needs to reject invalid UTF-8 rather than lay it out.

The player's language texts live on the canvas as a Catalogue. The program sets it once and drawing code only reads it, which is easier than threading the catalogue through every draw call. An empty catalogue means English. The overlay measures its size with the same texts. Tests should check that invalid UTF-8 draws nothing, that CP932 and UTF-8 text with identical bytes don't share a cache entry, and that edged text looks the same through both paths.